The "cannot start program" error shown for the external program commands has its Japanese text hard-coded in the UI code. Other main-window messages are moving to one shared CP932 message catalogue. This message should join them, so the wording lives in one place and stays consistent.

Today each of the five program commands reloads the program list from settings. It converts the stored CP932 path to a QString up front, then passes that to LaunchDetached. On failure it builds a QStringLiteral error by hand with the path in the %1 slot. I want the text to come from msg::CannotStartProgram in the shared MessagesMain catalogue, the same way the sibling message files are switching. Because the catalogue works in CP932 bytes, I keep the raw std::string from LoadPrograms. I convert it only for the launch call, pass the CP932 message to MessageBox::ShowCp932, and still use the Error kind. This way the path never goes through a QString and back.

This is unlike the internal-error case, where locale text has to be put in after conversion. Here the path is already CP932, so putting it straight into the message is correct. I need to check that CannotStartProgram quotes the path and points to the settings page as before. A test could trigger a ProgramN command with a bad path and check that one error box is recorded and that its text contains the path.